The four bonus-game forms (TBlokF, TBaneF, TGodsF, TBagF) still live in namespaces named after old unit files: BlokU, BaneU, godsU and bagU. The "U" suffix and mixed case tell a reader nothing and clash with the rest of the code, which is moving to plain lowercase namespaces named for what they hold. These forms should sit in namespaces named for their game: blok, bane, gods and bagage. Every caller should use the new names, so the code reads consistently. Behaviour must stay exactly the same.

Right now this file defines the constructors for four small forms, each in its own namespace: BlokU, BaneU, godsU and bagU. Each constructor calls Form with the same name strings, sets the same tag where it needs one, builds labels from the shared templates helper, and defers creating its image content. I only want to change the namespaces. The constructor bodies and the QStringLiteral form and class names stay exactly as they are. Those strings are runtime identities, probably used for saved form state and for art lookup, so changing them would change behaviour, not just names.

Other names in the code suggest shortcuts. I could keep the old namespaces as aliases, or rename only the header. An alias would leave two spellings in use, and that mix is the confusion I am trying to remove. So I rename everywhere at once. The header that declares these classes changes too, including its includes, which now point at MiniPuzzle.h and SlidePuzzle.h. Callers change as well: createForms in the app's startup file, the screenshot tool that does static_cast to the gods page type and uses kGodsRows, kGodsColumns and the kState constants, and the gods rules file with its using-directive. For bagU I pick bagage over bag, because it spells out the game. The one real risk is that a new name like gods could clash with a local variable of the same name. The screenshot tool already has a variable called gods, so I need to check how the namespace lookups resolve there.

No new test is needed beyond the build and the existing runs. Startup should still create every form, and the saved scenes should come out unchanged, which shows the form names and tags did not move.